The fake JNI test support still names its constants and enumerators with a leading "k" (for example kAbortClass), while the rest of the code uses plain snake_case. Rename them to match the project's style, so the fake reads consistently and new code doesn't copy the old convention.

Today the header declares kAbortClass as the one class FakeJni's FindClass may look up. A comment on abort_class_missing refers to it by that name. The fake's implementation has more k-prefixed names: kDefaultLocalCapacity, kMaxReservation, the three exception-class constants, kAllowedWhilePending, and the Object::Kind enumerators. The tests use kImplemented. This is only a naming change and behaviour stays the same. The values stay as they are: "tsapi/exceptions/Abort", 16, 65536 and the Java class strings. I'm choosing descriptive snake_case names rather than just dropping the prefix. Class is a keyword and allowed_while_pending already names a function, so I'll use abort_class_name, class_object and functions_allowed_while_pending.

kAbortClass is public in the header, so every user has to be updated. That includes the test file's pending-source and forbidden-call tables, and comments like the one on abort_class_missing. Other users outside these files still need a grep. The existing tests already pin the behaviour down, so no new test is needed. They only need to compile and pass unchanged, and the ThrowNew cases still expect the "tsapi/exceptions/Abort(...)" text.